The per-block step that divides each complex sample by the square root of its level only uses SSE2, handling two samples at a time, even on x86-64 machines that support AVX2 or AVX-512. This step runs on every block, so it costs more time than it needs to. On x86-64 it should use the widest vector instructions the running CPU supports, chosen at run time, so one baseline binary stays portable. The output must stay bit-for-bit identical to today's results on every machine. Other architectures should behave exactly as they do now.

Today divide_by_root takes kBlock levels, which are doubles of at least 1e-20, and kBlock complex floats. Under __SSE2__ it steps two samples at a time: it takes the square roots of two levels, rounds them to float, and divides the interleaved real and imaginary parts by them. Otherwise it falls back to a scalar loop. That is all the vector width this hot step gets, even on CPUs that can do four or eight samples per instruction. Build flags are the wrong lever here. The binary is probably built for baseline x86-64, so the wider paths have to be compiled with per-function target attributes and chosen when the program runs.

I can widen the step without changing any result. Double square root, double-to-float conversion and float division are each correctly rounded IEEE operations. Doing four or eight of them in parallel therefore gives exactly the bits the SSE2 and scalar paths give. Because the level is at least 1e-20, I don't have to handle a zero or negative root. I'll keep the existing body as divide_by_root_sse2. I'll add an AVX2 version that handles four samples and an AVX-512F version that handles eight. Each takes the roots of its levels, converts them to floats, and duplicates each one so it lines up with a real/imaginary pair before the division. In the AVX2 version I rebuild the 256-bit divisor from unpacklo and unpackhi of the four roots. In the AVX-512 version I duplicate the eight roots with __builtin_shufflevector over a 32-byte float vector. There I use the maskz forms with mask 0xff, because the plain intrinsics make the compiler warn about the undefined vector they start from. Loads and stores stay unaligned, since nothing promises the buffers are aligned. The static_assert on kBlock tightens from a multiple of 2 to a multiple of 8, which the eight-wide loop needs.

divide_by_root becomes a dispatcher. It holds a function-local static pointer that is picked once through by_vector_isa, which is given the AVX-512, AVX2 and SSE2 candidates. I still need to check that by_vector_isa exists with that signature and tests the right CPU features, including OS support for the wider register state. On x86-64 the include changes to immintrin.h. Builds that are not x86-64 keep emmintrin.h under __SSE2__ and call the SSE2/scalar body directly, so their behaviour is unchanged. The shufflevector builtin also needs a compiler that accepts it, and that is worth confirming for the supported toolchains.

A test should run all three variants on the same random blocks and require bit-identical outputs. It should call them directly, not through the dispatcher, and skip any variant the CPU lacks. The inputs should include levels right at 1e-20, very large levels, and values that round awkwardly, so that any hidden difference in rounding or lane order would show up.